The program-level tests reach into the controller's internals to get at things. They use `controller->menus->...` for menu items and `controller->slicePanelControllers[i]->panel()` for slice panels. Because of this, `SlicePanelController` has to keep `index()` and `panel()` accessors only for the tests, and every test file that does this depends on that header. The tests should reach menus and slice panels the way the app presents them, so the controller's internals can change without breaking them.

In this test, `ControlsAgainstRadio` reads the shortcuts menu and the MOX item through `controller->menus`. It reads slice panel A through `controller->slicePanelControllers[0]->panel()`, which is the only reason it includes `app/panels/SlicePanelController.h`. The `panel()` and `index()` accessors on `SlicePanelController` are being dropped, so this route stops compiling. The tests should go through what the window owns: the slice panels that the preferences window's slice page holds.

For the menus, I switch to the fixture's `mainMenus()` helper, as the other program tests do. It probably wraps the same `MainMenus` items, so `shortcutsMenu` and `moxMenuItem` behave exactly as before. For the panel I use `*controller->prefsWindow->slicePage().panel(0)`. This returns the same `SlicePanel&` that the RIT/XIT lamp comparison already works against. Some sibling files can call a fixture `slicePanel(i)` helper. This test wants the raw `SlicePanel&` to build a `test::SlicePanelControls` itself, so reaching through `slicePage()` is the direct route. Whether `PreferencesWindow.h` and `SlicePrefsPage.h` already come in through this file's existing includes still needs a check. The DAX test adds them explicitly.

With the `SlicePanelController.h` include gone, I should confirm that nothing else here relies on it. The tests' meaning is unchanged. MOX from the Transmit menu must still send "xmit 1" and show the button keyed. Panel A's RIT and XIT lamps must still track the heads-up display. Passing both confirms the new paths resolve to the same objects.